Two front desks can check the same student into the same class on the same day at nearly the same moment. When that happens, attendance must still hold exactly one presence for that student, class and day. The desk that loses the race should get a plain "already registered" answer and not a database error. Today nothing guarantees this, so a duplicate presence can be written. This matters because duplicates inflate the attendance counts that graduation and reporting rely on. Existing repeated rows in attendance also need to collapse into one when the base is upgraded.

The new check-in store, CheckinStore, with its marca(aluno, turma, dia) call, writes a row into chamada for a student, a class and a date. It returns a ResultadoCheckin, either Registrada or JaRegistrada. A check-first-then-insert approach works for one desk. With two desks racing, both can see "nothing there" and both can insert, because the table probably has no uniqueness on (id_aluno, id_turma, data_chamada). The real guarantee has to come from the database. I am adding a unique key on those three columns, and the migration drops repeats, keeping the lowest id_chamada. Locking in the application would only cover desks that share a process, and the second desk here is a separate connection and thread.

With the key in place, marca can treat a Duplicate DbError on the insert as JaRegistrada rather than letting it escape. The second desk is then told, and does not fail. The fixtures that fill chamada with drawn rows, which can repeat a student's class and day, switch to INSERT IGNORE so that they still load under the key.

In the concurrency test I pick one student of location 1 who is active and enrolled in a Monday class. Both t.seg and alm.seg must be non-empty. I use 2027-03-01 and assert that it is a Monday so the date can't drift silently. aoMesmoTempo holds the first desk on "INSERT INTO chamada" while the second runs. Both must finish "ok". The first must get Registrada and the second JaRegistrada, and the row count for that triple must be exactly 1.

Elsewhere, the migration test checks that repeated rows collapse to the earliest id and that a later duplicate raises DbErrorKind::Duplicate. The schema counts move to 48 screens, since check-in is a new tela with access for the administrator. The per-location access table needs entries for the check-in and card stores, and those are still to be checked.